The multi-process log tests repeat themselves. `collect` both reads each writer's reported lines and waits for its exit. The stress test that clears the log under load reaps its writers itself, so it cannot use `collect`, and it keeps its own copy of the parsing loop. The report-reading logic should exist in one place and be shared by both tests. When a writer exits non-zero, the failure should name that particular writer, not come from one combined boolean. What the tests check must not change.

Today `collect` goes through the writers and reads each child's output to the end. It closes the pipe and calls `waitExit` on the pid, folding the result into an `allExited` flag. It then parses the lines, and any line of exactly three space-separated parts whose third part is "ok" adds the second part, as an int, to `reportedOk`. The eight-writer test wraps the whole thing in one `EXPECT_TRUE`. The clear-under-load test has already reaped its writers in its loop, so calling `waitExit` on them again would be wrong. Because of that it copies the read-close-parse block inline. That is the duplication.

My plan is to cut the function down to what both callers share, reading and parsing, and call it `readReports`, returning void. Waiting for the exit goes back to whichever caller needs it. In the eight-writer test, after `readReports`, I loop over the writers and `EXPECT_EQ(waitExit(pid), 0)` for each one. A failure then reports the actual exit code of each bad writer rather than a single false. The order also stays correct: each pipe is read to EOF before the wait, so no child can block on a full pipe while we wait on it. The clear test's inline block becomes a single `readReports` call, with a comment saying the writers were already reaped.

The parsing has to stay exactly as it is, with the three-part check and the "ok" token, so both tests keep the same assumptions about which records were reported. Neither test's assertions change. The eight-writer test still fails when any writer exits non-zero, and both still compare the records in the log with `reportedOk`. Nothing else calls `collect` in this file, though a search of the project for other callers is still worth doing before I drop the name.